Each planned file operation carries its source size, recorded by the preflight. That size is only used once, to work out how much room each destination volume needs. It is still exposed on every file operation, where other code could come to depend on it. It should live only where the room check needs it, and plans should behave as they do now.

Right now MakePlan copies check.sourceBytes into FileOperation::sourceBytes for each entry. After the refusal loop it walks plan.files again to build a vector of sizes, which it passes to PreflightRoom. The field on FileOperation is only a way to carry that number from the preflight loop to the room check. Leaving it on the struct suggests it is meaningful later, when it is only the size as of the preflight. I will gather the sizes into a local vector inside the first loop, straight from each FileCheck, and drop the field from FileOperation. I prefer this to keeping the field and trimming the second loop, because the point is to narrow what a plan carries.

The order has to match. The first loop pushes one size per context entry, in the order of context.files, and plan.files is probably filled one-for-one in that same loop. So the vector PreflightRoom gets should be identical to before. Refusals are handled just as they are now, since the sizes were gathered regardless before too. Any other reader of FileOperation::sourceBytes would stop compiling once the field is gone. A test should confirm that the room computation and its stop at PlanStage::kRoom are unchanged for mixed file sizes.